When the password column is shown in bulk guest import, a row with an empty or all-blank password passes validation, so "I'll Set Password" would send the guest an empty password. Such rows should be flagged in the password cell with "The guest needs a password." When the password column is hidden, nothing about passwords should be checked.

Right now, when APasswordVisible is set, ValidateBulkRows copies the password cell into share.Password and checks it only with IsBlankFreePassword, failing with "A password cannot hold blanks." An empty cell contains no blanks, so it passes, and the row goes through with an empty password. How a cell of only spaces fares depends on IsBlankFreePassword, so I won't assume. I'll test IsNotBlank first: a cell that is empty or all blanks fails bcPassword with "The guest needs a password." Anything else still goes to the blank-free check and keeps its old message. That keeps one reason per cell, and the more useful message wins. When the column is hidden the whole branch is skipped, so hidden empty passwords stay unchecked.

The tests in FailingCellsPerRowAndColumn should pin down four cases. An empty password and a "  " password with the column visible each fail only the password cell. An empty password with the column hidden fails nothing. A separate call should also confirm the exact reason text for a row whose password is empty.